When the service is stopped or misbehaving, the status command gives only a bare word such as "stopped". It cannot say why the service does not serve the state directory, because the status reading keeps just a yes/no answer on whether the writing agent runs. The status output should report the reason when one can be found, both in the text and in the JSON document. The rest of the status reporting should keep working as before.

At present `StatusFiles` stores `writer_alive` as a plain bool. `read_status_files` fills it from `running_agent(state_dir).has_value()`, so it throws away the record of the running agent. The status command needs that record to compare the agent against what the service manager reports. So the struct should keep the `std::optional<RunningAgent>` itself, in `writer`. I will add a `writer_alive()` accessor that returns `writer.has_value()`, which keeps the existing yes/no meaning. The other option is to add a second field beside the bool, but then the two values could disagree.

Once the field becomes a method, every reader has to be updated. In this file that is `links_of`, which uses it both for a waiting link's `agent_running` and for the snapshot of a link read from its file, and `read_status`, where both the overall snapshot and the summary's `agent_running` use it. The reader in `read_status_files` and `shown_now` in the command code also need updating. None of this logic changes: `agent_running` comes out the same as before, and only the spelling differs.

A test should check that `read_status` reports `agent_running` exactly as before, for both a live agent and a missing `agent.pid`. This should hold for the case with no links and for a waiting link. A separate test should check that `writer` carries the agent record when that agent is alive.